The fine-pattern dash ink test has shaky checks. The rotated square-cap case uses a 16-unit dash and a width of 20. At that scale pixel coverage is too coarse for the expected share to mean much. The bounds add a fixed allowance of two pixels' worth of ink on each side, so they are very loose or very tight depending on how much ink the case has. I want each case checked within a consistent relative tolerance against a case big enough to measure.

Right now `FinePatternBandsInkAtLeastTheirShare` draws each dashed stroke and compares its ink to the same stroke drawn with no pattern, scaled by `Share`. The lower check allows `full * t.Share - 255 * 2`, and the upper allows `full * t.Share * 1.005 + 255 * 2`. The fixed 510 is roughly two fully inked pixels. That is tiny for wide butt strokes like the `12 * 256` ones and far too large for the small square-cap case. The rotated square-cap row uses a dash of 16 and a width of 20, and its expected share follows from the cap extension over a period scaled by 1.41421356. At that size edge antialiasing and cap geometry take up a noticeable fraction of the dash, so the analytic share is only a rough guess. I scale that row up to a dash of 90 and a width of 110 and recompute its share with the same formula using the new numbers.

With every case now large enough, I replace the two asymmetric checks with one `EXPECT_NEAR` whose tolerance is `full * 0.01`. That is one percent of the unpatterned ink, so the tolerance scales with the case and is symmetric. I should check that the 150-unit sheared case and the 8-unit butt case still fall inside one percent. They probably do, because their widths are large.